The ZRTP code checks the Confirm MAC and the peer's hash chain with ordinary byte comparisons that stop at the first differing byte, so the time taken depends on the data. It also zeroes secret buffers (DH result, session key, SAS hash, decrypted Confirm plaintext, KDF output) with plain fills that the compiler may drop. MAC and hash checks should take the same time whatever the input, and secret wipes should reliably happen.

Right now confirm::parse_msg compares the computed cmac against msg->confirm_mac with std::memcmp, which returns as soon as a byte differs. The local plain buffer and the wipe lambda in zrtp_session::wipe_secrets both use std::fill. A fill of a buffer that is never read again is a dead store, so the optimiser may remove it. The same patterns appear in the zrtp kdf, verify_hash and validate_session. I plan to route everything through one shared header, security/crypto.hh, with crypto::equal_constant_time and crypto::wipe. A single audited helper is better than hand-rolled loops at each call site. I am keeping the wipe lambda in wipe_secrets so its call list stays as it is and only the body delegates.

equal_constant_time takes two lengths, and unequal lengths compare false. Here both sides are k_mac_size, so the result is the same as before for equal-length input. The log path after a mismatch still copies the first bytes for the message; that part does not change. verify_hash currently compares only a uint64_t. It should copy the expected value into a byte array and compare k_mac_size bytes, which probably needs a look to confirm k_mac_size matches sizeof(expected). The tests should fix the comparison's result for these cases: equal input, input differing at the first byte, at the last byte, unequal lengths, empty input, and a null pointer paired with a length, tried in both argument orders. They should also check that wipe zeroes every byte and does nothing when given a null pointer.